The FMI 3 string and binary accessors (fmi3GetString, fmi3SetString, fmi3GetBinary, fmi3SetBinary) ignore the caller's nValues argument. The array check behind them compares the values array against nValueReferences instead, so a caller that passes a values count that disagrees with the reference count is never told so. The typed accessors for other types are meant to validate that pairing. These four should do the same and report a mismatch, so importers get consistent diagnostics whichever type they query. They should still refuse every reference, since the model has no variables of these types.

Today the four string and binary entry points forward to the helper NoSuchValues. It looks up the model, calls model->CheckArrays with the function name, the reference array, its count, the values pointer, and then the reference count a second time in place of a real value count. After that it loops over each reference with CheckGet or CheckSet until one fails. The entry points leave nValues as a commented-out parameter, so the caller's value count never gets as far as the check. Whatever CheckArrays does with its last argument, it only ever sees values and references as equal in number.

The fix is to pass the real count through. NoSuchValues gets a value_count parameter that goes straight to CheckArrays, and each of the four exports names its nValues parameter and forwards it. I could compare nValues to nValueReferences inside each export, but that would copy the logic and could word the message differently from the other types. Letting CheckArrays, the shared validator, see the true count keeps every type on the same rules. In fmi3GetBinary and fmi3SetBinary the valueSizes array stays unused. These variables do not exist, so there is nothing to size, and I leave it alone.

Edge cases: with zero references and zero values the call should still pass CheckArrays. How a null values pointer or a nonzero count is handled depends on CheckArrays, so I need to check that against what the other typed accessors get. The per-reference loop stays as it is, so a matching call still ends in a per-reference refusal from CheckGet or CheckSet. Any other caller of NoSuchValues must now pass the extra argument. The other accessors probably reach it through declarations in this file, and I need to search for every call site so none is left on the old signature.

Tests should call each of the four functions on a valid instance with nValues different from nValueReferences and expect the error that CheckArrays raises, not the per-reference refusal. A matching call should still fail on the first reference. A null instance should still return fmi3Error.